The damaged-photo fixtures for data-driven tests cover only a few kinds of damage: truncated TIFFs and JPEGs whose header claims a huge size. The photo checks now look at every TIFF directory (classic and BigTIFF, overviews, a separate overview file), test JPEG tiles against their own headers, set a decode budget, and read world files. None of these paths has a fixture yet. The test support should be able to produce each of these lying or broken photos, and mark sound photos that are simply too large, so the checks can be tested and stay correct.

Today the test-support header offers a PhotoDamage enum with entries such as CutInHalf, HugeJpeg and JpegPastLibjpeg. It has a PhotoDamageCase of name, damage and whether the photo opens, plus writeYCbCrTiff, claimJpegSize and photoDamages(). That was enough while the TIFF check read only the first directory of a classic TIFF and the JPEG check only compared MCUs against the file size. The checks now walk every directory of classic or Big TIFFs, including overviews, masks and sub-directories. They compare each block's decoded size with what its coded bytes can give, and they require a JPEG tile's own header to state the tile's size. The JPEG path also now estimates decoderBytes against a decode budget. Each of these checks needs a file built to trip it.

So I am adding damage kinds for each path. One is a single deflate tile claiming 32,768 px, and another is the same tile inside a BigTIFF. One is a sound 1,024 px TIFF whose internal overviews claim giant tiles, and another puts those tiles in an .ovr file beside a sound TIFF. One-row strips 2,147,000,000 px wide, and 2,147,483,647 px wide (the largest width an int holds), test overflow at the edge. A YCbCr TIFF gets JPEG tiles that each claim 24,000 px. JPEGs are cut at 5 %, 50 % and 95 %, or have bytes overwritten, which the decoder has to report. There is also a JPEG with a lying Exif thumbnail and a set of world files giving NaN, infinite, zero, huge or tiny pixel sizes.

A too-large progressive JPEG of 20,000 px is not damaged; it is a sound file whose decode needs more than the budget allows. I'd rather not overload `opens` for this. A separate `tooLarge` flag, false by default, lets a test expect a budget refusal rather than a damage message, and existing cases stay unchanged.

Building these files needs more than writeYCbCrTiff can give: BigTIFF, deflate, progressive JPEG and overviews. Instead of adding a special writer for each, I'm adding a general writeGdalImage that takes a driver short name, a vector of creation options and an optional geotransform. A writeTiff thin wrapper handles the common TIFF case. Both return false when GDAL wrote nothing, so a fixture failure shows up as such. The header now needs `<vector>`.

The world files that place a photo far from its sheet, such as WorldHuge, cannot be judged without a sheet to compare against. The photoDamages() comment should say they are left out of that list, so the tests that use them build a sheet themselves. Tests should pin down that each case is refused, or opens, as the flag says, and that too-large photos are refused by the budget and not as broken files.